The player's data types (the slide, the show and the generated file) expose their fields in lower camel case: name, slides, endless, pictureFile, advanceSeconds, text, fileName, bytes. The PDF rendering result does the same with outcome, pages and file. This is out of step with the naming the team wants for public data members. It makes every caller read inconsistently. The fields should be renamed to the wanted style, Name, Slides, Endless, PictureFile, Text, FileName, Bytes and so on, across the exporter, the player generator and their tests. Behaviour and output must stay as they are.

Today PlayerSlide holds pictureFile, widthPx, heightPx, advanceSeconds and text. PlayerShow holds name, slides and endless, and PlayerFile holds fileName and bytes. The page generator reads them, for example in ShownSeconds and MainPage. Export fills ExportFile entries from them, and it also reads pictures.outcome, pictures.pages and each page's file from the PDF result. Nothing is broken. The names are simply in the wrong style for public members, so I am renaming every field to the capitalised form in one sweep.

I am not adding accessors or keeping the old names as aliases. These are plain aggregates that callers brace-initialise, for instance show.slides.push_back({picture, 320, 180, seconds, text}). A straight rename leaves the field order and default values as they are, so those initialiser lists compile unchanged, and the compiler flags every use I miss. The places to touch are the header, the generator, Export (including the switch on the PDF outcome and the loop that pairs slide pictures with rendered pages), the ExportFile field used in the script comparison, and both test files. The PDF result type and ExportFile are declared elsewhere, so their own renames still need a look.

The one place that goes beyond C++ is the browser test. Its probe reads g_slides[i].text from the generated script. The script's per-slide text property has to match that spelling, so I need to check how the generator emits the slide objects and keep it consistent. The other test still expects "seconds: 1, " in the script, so that key keeps its current spelling. The existing tests should pin down that nothing else moves: file names, slide data, the endless flag, escaping of hostile text, and the texts arriving unchanged in both the script and the first picture's alt text.